The model's public header pulls in the whole engine header and the reading-task machinery just so the model can name the engine's events. Tests, and anything else that only wants to feed frames, discovered devices, change-of-value notices or dropped-event reports to the model, end up depending on the full engine, its reader and its threading. I want the event types to be reachable on their own, so that the header and these tests name them without the engine. The timers, callback executor, reader thread and reader bookkeeping should stay out of the public header. Logging and counting behaviour must not change.

Today `DelverModel::handle` takes a `DelverEngine::Event` and dispatches on the variant's `DelverEngine::Frame`, `DiscoveredDevice`, `DelverEngine::ChangeOfValue` and `DelverEngine::DroppedEvents` alternatives. Because those types live inside the engine class, the model header has to include `engine/DelverEngine.h`, and the test file builds frames with `DelverEngine::Frame{...}`. The header also carries the `callbacks_`, `readerThread_`, `engine_`, the four `QTimer*` members, the reader and task maps, and the reading-step declarations that take `ModelTask`, so it forward-declares `QTimer`, `DeviceReader`, `QtCallbackExecutor` and `ReaderThread` and includes `ModelTask.h`.

I'll move the event types out of the engine class into their own header, `engine/EngineEvent.h`. It will hold `EngineEvent`, `EngineFrame`, `EngineChangeOfValue` and `EngineDroppedEvents`, and the model header includes that instead of the engine. The handler signature still needs `DeviceAddress`, so I'll include its header directly. The implementation-only members move into a `DelverModel::Private` held as `d_`, declared in a private header. Its constructor builds the callbacks, the reader thread and the engine with the same `Configuration(standardPort, 3.0, 2)`. The model constructor then creates the timers through `d_`. Type aliases inside `DelverEngine` would be the lighter route, but they would keep the engine include in place, and dropping that include is the point. Every use of the old nested names in other source files still needs a look.

In this test file the `frame` helper now returns `EngineFrame`, and `deliver` and the dropped-events cases use `EngineEvent` and `EngineDroppedEvents`. The file includes the event header itself and doesn't rely on the model header to bring it in. The test access helper's `deliver` changes in the same way. The existing assertions stay as they are: the warning lines for dropped events in each language, and the timestamp-led run layout. Those pin down that the handling is unchanged.